Several test files build their input images the same way: allocate a texture, loop over every row and column, and write a pixel computed from its position. The colour-blend tests' patterned-image helper and the texture tests each repeat this boilerplate. I want one shared way to say "an image of this size whose pixel at (i, j) is f(i, j)". The tests should read as what they build rather than how, and should stay consistent with each other. Behaviour must not change.

Right now `patterned<S>` in the blend tests allocates a `QrTexture<S>` of w by h. It runs a j-then-i double loop, mixes i, j, the channel index and `salt` into a hash for each pixel, scales the hash by `S::Desc::kWhite`, and writes `convert<S>(p)` through `pixelAtIndex`. The texture tests do the same allocate-and-fill in `taggedTexture` and in two sampling tests. I'm pulling that pattern into a shared test header, `qrTestImage.h`, with a templated `imageFrom<S>(w, h, f)` that takes any callable from (i, j) to a pixel. A plain function like `tag` then passes straight in. I prefer this to a fill-in-place helper because it lets me initialise const textures directly. I also prefer it to keeping per-file copies, because those already drift.

In `patterned` the per-pixel hash body becomes a lambda that captures `salt` by value and returns `convert<S>(p)`. The arithmetic and constants stay identical, so the generated images should match bit for bit. I still need to confirm that `imageFrom` visits every pixel exactly once and returns the texture by value, as the old helpers did. Visiting order doesn't matter, since each pixel depends only on its coordinates. The existing blend and sampling tests already act as the check. They compare outputs built from these images, so they should pass unchanged, and no new test is needed beyond what the helper's callers already cover.